Running clang-format over the web port mangles the inline JavaScript in the EM_JS declarations of the sound code, because it treats those bodies as C++. The JS bodies should survive a whole-tree format untouched, so formatting can be applied across the project without breaking or reshaping the browser glue.

Three EM_JS macros in this file, WebVoice, WebSoundPaused and WebSoundsEnd, carry JavaScript bodies that reach the page's Module hooks such as zelvaneVoice. Clang-format parses each of those bodies as C++ tokens. It can rewrap the `if (Module.x) Module.x(...)` forms or respace them in ways that read badly as JavaScript, and it may break the macro argument. The project is probably being brought in line with a new column limit, since other files are being rewrapped wider. So the JS has to be fenced off while the surrounding C++ still gets formatted.

I wrap each EM_JS declaration in its own pair of clang-format off/on markers. I don't put one pair around the whole group, so that the blank-line layout and the comment above WebVoice stay as they are, and Le32 below stays under the formatter. Nothing at runtime changes. The check is that a second clang-format run leaves this file unchanged and that the build still emits the same JS glue.